The on-screen calendar grid tests carry their own copies of pixel helpers (colour predicates, a cell rectangle, a pixel counter) that the print tests also keep, with slightly different thresholds. The three month-label tests repeat the same dozen lines, one Hijri expectation is worked out by calling the date library the app itself uses, and a failing edge check can print dozens of messages. Please bring these tests onto the project's shared pixel helpers. Add coverage that days draw only into their own cells. The aim is smaller tests whose expectations come from known dates and that fail with short messages.

Right now this grid test file defines its own IsBlueish, IsReddish and IsDarkGreenish predicates, a CellBox struct and a CountIn template. The print test keeps its own Rect, Count, IsBlue and IsRed, and its colour thresholds differ from these. I am moving both files onto one shared pixels header under tests/support. This file takes Rect, Count and the colour predicates from there, and Cell returns a Rect. Cell keeps its corners: x0 and y0 are inclusive, x1 and y1 exclusive, the same as before. So every existing use of x1 - 1 still points at the last pixel inside the cell. The blue and red limits may not match the old values of 90 exactly. The pens are pure 0x0000FF and 0xFF0000, and the dark green is 0x006513, so I expect the counts to hold, but I will check IsDarkGreen against the green text.

The grey 0xE8E8E8 is written five times. It becomes kShade with an IsShade predicate. The today test gets stronger. Before, it looked at two corners of today's cell, checked that cell 16 had no shade, then switched to March 2010 and checked only cell 15. Now it shows February 2010 and demands no shade anywhere in the image. February 2010 starts on a Monday, index 2, and has 28 days, so days fill indexes 2 to 29. That lets me also assert that cells 1, 30 and 31 hold no ink at all, which covers "days fill only their cells". I drop the bottom-right corner check and keep the top-left one.

The Hijri-leading test computes the expected cell with Vorlen::HijToGre and FindDayOfTheWeekGre. Those are the same conversions the grid uses, so a bug there would move both sides together and the test would still pass. I replace that with the fact written in a comment: 1 Rabi' I 1430 is Wednesday 25 February 2009, which sits in cell 4, and today's cell is 4 + 18. That gives 22, the same number the old w + 19 produced for a Wednesday.

The March 2009, October 623 and Ramadhan 38 tests differ only in data, so I fold them into one table-driven test with SCOPED_TRACE on the heading. I could keep three tests and share a helper. A table puts all three cases side by side, though, and makes it cheap to check each named cell for the other two colours too. Before, that exclusion was checked only for March, and only for red against blue. Comparing function pointers with == works because the row stores the same IsBlue, IsRed and IsDarkGreen it loops over. October 623 loses its check that cell 6 is white at one point. The new empty-cell assertions cover that kind of check more thoroughly. In July 622 I drop the heading and CurMonth colour asserts, since the table test already pins CurMonth as blue. NextMonth staying blue there is specific to that month, so it stays.

NumbersFitInsideTheirCell issues two EXPECTs per row per cell. One misplaced digit can flood the log with failures. I instead count white pixels in the one-pixel left and right strips with Count and compare the total against 2 * (y1 - y0). That gives one message per cell with the index.

The print test needs the same shared helpers. Its grid check should skip lines that fall off the sheet and look for the space below the grid between the legends. I also drop a few converter and print-window cases that repeat coverage found elsewhere. With all of that, no test should need the date library, and each failure should name the month or cell it concerns.